Script sections are converted and merged as if they were plain text. A double quote inside a comment, a single-quoted string, a template or a regular expression is taken as the start of a text. That shifts the pairing of quotes, and an unclosed text silently drops everything after it. The "}" closers get a ";" even inside texts. The merged script should keep non-code parts untouched, and an unclosed double-quoted text should fail with its place reported.

Today `convert_strings` just toggles `in_string` on every '"'. A quote in a `//` comment opens a text and swallows the following code. A single-quoted string or a template holding '"' is mangled. A text still open at the end loses the rest of the section with no error. The tests pin down exactly that. The placing of ";" before closing braces is probably just as blind, since "ciao }" comes out as "ciao ;}". I want one lexer that knows comments, strings, templates with `${}` substitutions and regular expressions, and I want both passes to use it. I don't want to patch each pass with its own ad hoc state. `end_blocks_with_semicolons` copies runs and inserts ';' only at a lexer `block_close`. Object-literal braces and substitution closers stay bare.

`convert_strings` walks code points for progress and the stop poll, but it feeds the lexer every byte. A multibyte character must not desync it. When a text is still open at the end, I throw "unclosed double-quoted text" at the opening quote. Generated lines are trimmed copies, so I locate the column from the tail of the original line, counted in code points. The tests should cover a line containing "è", with column 15 and not the byte offset. They should check that "...100%" is not logged, that "_no_" inside comments and strings is not checked, and that a double-quoted text inside `${}` is still converted.